A full generation run replaces every document in the project, and each replacement makes the file system create one new file and delete another. On ext4 this gets slower with every file recently deleted, so large runs crawl. Documents must still be replaced atomically: a failure may never leave one half-written, and a document that is hard-linked elsewhere must not have its other name changed. A run that replaces many documents in a row should avoid this per-document creation and deletion, and it should leave no stray files behind once it finishes.

Today `WriteFile` opens `<target>.pentrak-new` with `O_CREAT | O_TRUNC` and writes the bytes. It then calls `ExchangeAndRemove`, which swaps the temporary with the existing target through `renameat2(..., RENAME_EXCHANGE)` and unlinks the temporary name, which by then holds the old contents. If no target exists, or the file system cannot exchange, it falls back to a plain `rename`. The exchange already avoids ext4's flush on rename-over. Still, every document means one inode created and one deleted, and ext4 grows slower as recent deletions pile up.

The old contents that the exchange hands back are a perfectly good file. I will split the exchange from the unlink, so that `ExchangeFiles` only swaps, and add `WriteFileReusing(path, bytes, spare)`. After a successful exchange it stores the temporary's name in `spare` instead of deleting it. On the next call, `OpenTemporary` renames that spare onto the new temporary name and writes into it, so one inode cycles through the whole run. I considered simply using `OverwriteFile` for documents, since it already reuses an inode. That gives up atomic replacement, and its own comment says a failure may leave the file half-written, so it is not acceptable for documents.

The edge cases decide the details. A reused file may be longer than the new contents, so writing has to cut off the tail. I will factor `WriteWhole`, which is `WriteAll` followed by `ftruncate` to the size. `OverwriteFile` can use it in place of its own `pwrite` loop, because a freshly opened descriptor starts at offset 0.

The spare may also be an inode that another name still points to. If the replaced document had a hard link, the exchange moves that shared inode to the temporary name. Writing into it would change the other name's contents. So after opening I `fstat` and accept the file only when it is regular with `st_nlink == 1`; otherwise I unlink it and create a fresh file. If renaming the spare fails, for example because the next document sits on another file system, I unlink the spare and fall back to creating a new file. The spare is cleared before any of this, so it is used up on every path. A write failure still unlinks the temporary and throws, which means nothing is left behind. When no target exists, the plain rename is used and `spare` stays empty.

Around this, `WriteFile` becomes a wrapper that passes a local spare and unlinks whatever remains, so single writes behave as before. The document generator's context gets an optional `spare_file` pointer. Its document writes go through a small `WriteDocument` helper that uses the spare when one is given, and work files keep `OverwriteFile`. The runner owns the spare string, passes its address, and removes the leftover with `RemoveFile` after the run, ignoring errors there because the file is only an old copy. When the document is the final pass's destination, the error should still be tagged with its path, as before.

Tests should pin down several things. Reusing the spare yields exact contents when the new contents are shorter than the old, and the spare holds the old contents after an exchange. A hard-linked target's other name keeps its old bytes. Writing a new file leaves `spare` empty. A write that fails, say under a file size limit, leaves the target intact and no temporary files in the folder. At run level, generating twice should leave exactly the documents and nothing else.